Every page fetch asks whether the page is a PFS or EAM map page. Today that check costs two integer divisions on each call. Make the check cheaper for the usual run of nearby pages. Its answers must stay exactly the same whatever order pages are asked in.

Today IsPagePfsOrEam returns true when PageNo is a multiple of either stretch length. It also returns true for the page right after a point that is a boundary of both stretches. So every call on a page that is neither negative nor a multiple of the PFS length does at least two `%` operations. When FEAMPage_PagesAddressed is a whole multiple of FPFSPage_PagesAddressed, every EAM boundary is also a PFS boundary. In that case a map page can only be offset 0 or 1 within a PFS stretch. Any page at offset 2 or more is plainly not a map page.

I compute FStretchesNest once in the constructor. It requires the PFS length to be more than 2, so the remainder is not empty, and the EAM length to be positive. When a page falls in a remainder, I remember where that remainder starts in a mutable `std::atomic<int32_t>`, and later pages in the same span return false without any division. Relaxed ordering is enough, because any stored value is a genuine remainder start, so a stale value can only give a correct answer. The range check subtracts the remainder start in int64 rather than adding the stretch length, so it cannot overflow near INT32_MAX. Negative pages still return false first. Offsets 0 and 1, and every page when the stretches do not nest, still go through the old rule, and nothing is cached for them.

A test should ask about pages clustered around PFS and EAM boundaries, including -1, in several shuffled orders. It should compare every answer with the plain rule.